When the window's own voice (the speech-dispatcher connection) cannot be created, the failure is not logged with the start-up steps. It should be logged at its own start-up step, and the window should still open and say that speech is not available.

Right now the constructor builds the QtSpeech right away, before the viewer's startUp runs. A throw there is never logged as a start-up step, so the step log records nothing about it. I want the voice to be made inside startUp through a viewer hook, createVoice, so that a throw is caught and logged with that step's checkpoint like any other failing step. This means d->voice has to exist before the real voice does and accept it later, which is why the code calls set() and giveUp(). The "our own voice" decision is now ownVoice, not whether d->qtSpeech is non-null. If qtSpeech is still null after startUp, the window gives up on the voice and says it could not be made.

Tests need a way to make creation fail. I am adding a static voiceFactory to FormReview, a std::function that returns a unique_ptr<QtSpeech>. It defaults to empty, which means the plain constructor is used. The header needs a forward declaration of QtSpeech and the functional include. The test throws from the factory and checks three things: exactly one log line with the message at the step's checkpoint, an unchanged window title, and the label reading "Speech is not available."